Reading a DBC file that is one very long line full of statements that each raise a warning takes quadratic time. Every warning's position is worked out by rescanning from the start of the line. A hostile or odd file can therefore stall loading. Reading should stay linear in the file size however the lines are laid out, and the reported line and column must stay the same.

Here() builds each position by counting characters from FLineStart up to FPos. In UTF-8 mode it skips the continuation bytes, so the column counts characters rather than bytes. That count is fine for ordinary files with many short lines. But every warning, and anything else that asks for a position, pays for the whole line so far. With a hundred thousand warnings on one line the total work grows with the square of the line length. Caching a character-to-column table for the whole text would also work, but it costs memory proportional to the file. Since positions are asked for in mostly forward order, I will instead remember the last line start, byte offset and column I counted to, and continue from there.

If the line start differs from the remembered one, or FPos has moved back behind the remembered offset, the cache starts over from FLineStart with column 1. The remembered line start begins at size_t max so the first call always resets. Here() stops being const, which its callers may need to allow. A test should build one long line of warning statements and check that it finishes quickly, that the warning count is right, and that the last column is exact.